The shared file helpers use lowerCamelCase names such as findNoCase, readRegularFile and writeFileAtomically. Around them, top-level functions like FontToolPathsIn, PictureArrayPath and ReadLibraryFile use UpperCamelCase. This inconsistency makes the code harder to read and search. The free functions should follow one naming style across the project, with behaviour left exactly as it is.

In this file PictureArrayPath resolves the picture file through findNoCase. ReadLibraryFile reads through readRegularFile, capped at kMaxLibraryFileBytes, and WriteToolFile replaces files through writeFileAtomically. The local functions here are already UpperCamelCase, so these calls are the odd ones out. The cause is the helper module's naming, not this file. So I am renaming the free functions at their declaration: WriteFileAtomically, ReplacedFilePath, ReadRegularFile, WriteTextLines, WriteText, plus the anonymous-namespace helpers such as WriteAll, CreateTempFile and FollowLinks. splitTextLines also gets a clearer name, SplitFileLines. Member functions like OperationResult::refused and ok stay lowerCamelCase. Renaming them is a wider change I am leaving for later.

Every caller has to move in the same step: the address book code, this font tool file, and probably others that still need a look. Otherwise the build breaks. The header comment on ReplacedFilePath still says writeFileAtomically and should be updated to match. No behaviour changes, so the existing tests only need to compile against the new names and still pass. A grep for the old spellings should come back empty.